The command-line program can show one account by number, and that is all it does with accounts. Nobody can list the accounts, add one through a provider's connector, activate, deactivate or delete one, or read and change an account's seller-zone (Strefa Vantor) settings without the GUI. These commands are wanted: `accounts`, `account add`, `account activate`/`deactivate`/`delete`, and `account zone`. The questions they ask should also be answerable in advance with `--yes`, `--no` and `--cancel`, so scripts and tests can run them. Bad usage should exit with status 2. Refused or failed operations should exit with status 1.

Today `Account` accepts exactly one argument, a positive number. Anything else is a usage error with status 2. It then loads `Vantor.CoRegistration` for that id and prints the account. I want to keep that printout as the plain `account N` form. I will turn it into a `Show(context, id)` helper and put a word-and-switch parser in front of it, so `account` can dispatch to add, activate, deactivate, delete and zone. A separate `accounts` command lists them. The parser collects `--login`, `--password`, repeated `--site NUMBER:NAME` and `--set NAME=VALUE`, plus `--host`, `--yes`, `--no` and `--cancel`. A malformed `--site` or `--set` is recorded as a usage error, and so is `--yes` together with `--no`. A question asks on the terminal only when no switch has already answered it.

The awkward part is how the database is opened. Commands in the table are either `readOnly` or not. If I marked `account` as writable, the plain read-only forms would also open the database for writing, and when no `--db` is given they would create the default data folder first. A read-only `account` could not add or delete anything. So I will give the command table an optional `writes` predicate over the command's words. The runner will compute an effective `readOnly` from it and pass that to `CheckDatabaseFile`, to the `Host` constructor and to the data-folder and reference-provider steps. `account 1` keeps reading, while `account add 1` is opened to be changed.

Adding should go through the reference connector, the same path a user takes, rather than inserting rows myself. The manager comes from `Vantor.RegManager`. A provider that does not exist should fail with status 1 and a message naming it ("dostawca 9"). Cancelling prints "Nie dodano konta." and exits 1. Declining a delete with `--no` is not a failure: it prints "Bez zmian." and exits 0.

For `account zone`, I would rather drive the account's settings dialog headlessly than write the settings directly. The dialog probably carries the validation, for example refusing a WWW value without a scheme. It is also what stores the description locally, so the account printout's "wizytówka" reflects it. The zone command already writes the service address inline. I will extract that into `SetServiceHost` and declare it in the zone header, so `account zone --host` can share it instead of copying the registry write.

Edge cases to watch. Setting names the dialog does not know should be usage errors with status 2, while values the dialog rejects are refusals with status 1. An unknown account number is status 1. `accounts` with any extra word is status 2. A non-numeric provider in `account add x` is status 2. Deleting an account that does not exist is status 1 even with `--yes`.

The tests should pin a full lifecycle. Add an account with login and a site, and check "Dodano konto 1." is reported. The list line should read "  1\tjan\tSerwis wzorcowy\ttak\ttak\t", and after deactivating, its active column should read "nie". Cancelling an add and declining a delete should behave as above, the count should read "Konta (1):" and then "Konta (0):" after the real delete, and the bad-word cases should give their statuses. A second test should run against a local zone service with its own certificates and point `zone config --host` at it. It should show the zone settings, see a bare `www` refused, write a description and a URL, and confirm them through `zone config` on the server and through `account 1` locally.